Reading the bill figures for many bills at once costs more than it should. The sums of those bills' posted lines are first read out of both daily ledgers into JSON and sent back. Then each reading (charges, discounts, payments, doctors' fees) runs as its own statement over those sums. A report over many bills should get all of its figures from one statement, with the sums worked out where the ledgers are read. The figures themselves must stay the same for every side chosen.

Today `SummedLines` carries a ready-made FROM clause in which the sums are B, joined with their revenue code. `billSums` builds the summing query over `Billing..tbBillDailyBill` and `Billing..tbBillOPDailyOut` and runs it through `sumsJson`. `fromJson` then wraps the JSON as a rows expression. In the other file, `readFigures` issues a separate SELECT for each reading and binds `sums.binds` every time. For a large set of bills, that is a full read of the sums to the client, a large JSON bind coming back, and up to four more statements.

I want `SummedLines` to hold only the table expression of the sums, with `from()` adding the B alias and `kRevenueCode`. Then `readFigures` can name the sums once, probably as a common expression `S`, and union its readings tagged by a reading index into one statement. For `billSums` I return the parenthesized summing SQL with `values + values` as binds, one set per ledger, so the database sums where it reads. I leave the single-bill path alone. When a ledger mark exists, the kept JSON still pays off there. Without a mark, it returns the parenthesized `billSumsSql`. Both paths must now yield a bare table expression rather than a FROM clause.

Every user of the old `from` member has to move to `from()`; those still need a look. The binds must still come before the query's own. A test should compare figures for several bills, with Hospital, Doctors and Both sides, against the old per-reading results. It should include a bill with no lines and the cut-off path of `summedLines`.